SRT and ASS output ends each subtitle the moment its last character's time runs out, so lines flash by or vanish long before the next one starts. Cues should stay on screen until the next line begins, and the final line should linger a few seconds, so the written files read naturally in players.

Right now `WriteSrt` and `WriteAss` both print `line.end` as a cue's end time. In ASS, the final `{\k}` segment runs to that same end. Take the reversed "ab\nc" case: the first cue ends at 1.100 and the second at 1.200. I want each cue to end where the next line starts. The last one should end 5 s after its last character's time, and probably be capped at the file's end. I'll compute these ends once in a shared helper that both writers call, so SRT, ASS and the ffmpeg read-back test all agree. Patching each writer separately could let them drift apart.

In ASS, the karaoke durations must still add up to the event's length. The last character stays highlighted until `line.end`, and a trailing empty `{\k}` fills the gap up to the new end. In the "ab" case that gives `{\k495}`. A line that the next line cuts off early needs its karaoke times clamped to the event end, so no segment runs past it. The CLI expectations change with this. The SRT row becomes 1.150 and 6.150. The ASS row ends at 0:00:06.05 with the extra `{\k495}`. The tests should also check that cues never overlap.